The server's `apply` request must not let one organization's session touch another organization's rows. This covers applying changes through the `DSP_Temp` provider with a statement's rows. Today there is no regression coverage showing that a session for another organization ("jingguan") is refused when it inserts a member record carrying 01's prefix, updates a staff record of 01, deletes a student record of 01, or deletes a branch of 01 named by its key alone. Each such change should come back as a failed change in the `applied` reply, and the database must stay byte-for-byte unchanged.

The test class already has a pattern for isolation checks. It opens a session for another login with `session(m_scratch, ...)`, takes `fingerprint(*m_db)` before acting, and compares it afterwards. That pattern covers reads and similar requests. Writes through `apply` with a provider and a command are a separate path. There, a client names the table only indirectly, through the statement, and supplies its own key values. That path needs its own pinned behaviour: the org check must apply to inserted values, to the original row of an update, and to the original row of a delete.

I'm adding a data-driven test, `appliesRefused`, with four rows. The first is an insert into Stud_DYInfo with DY_ID "X01-777777". The second updates Staff_DYInfo keyed by "Z01-000001" and renames the record. The third deletes the Stud_DYInfo row "X01-000001". The fourth deletes the DZB_XS branch "S01-0001" by its ZB_ID alone. That last case matters because a delete carrying only the key gives the server no other column to judge by. The commands all select with an impossible key ('-1'), so the statement only identifies the table and shape.

The body is built from CBOR. Each change carries `kind`. Inserts put the row under "values" with a Name added. Updates and deletes put it under "original", and updates also get a "values" map. The test should pin down three things: the reply kind is "applied", the `failed` count is exactly 1, and the fingerprint is unchanged. I'm asserting failure, not an error message, because the protocol reports per-change failures that way. If the server currently lets any row through, the handler will need an ownership check on the key prefix, probably resolved through the table's organization column or branch lookup. That still needs a look once the test runs.